Making a verified copy of a file currently pushes every byte through this process's user-space buffer. Large files should be copied by the kernel instead, so the copy costs less CPU and memory traffic. File systems that cannot do this must still copy correctly.

Right now makeVerifiedCopy loops over readFully into a ChunkSize buffer and writes the chunk out, so every byte is copied into this process and back again. On Linux, sendfile can move data from the input descriptor to the output descriptor inside the kernel. I use it first, one ChunkSize at a time, with a null offset so the file positions of in.fd() move forward. The buffered loop stays below as the fallback.

A few edge cases. I retry on EINTR. A return of zero means end of file. If sendfile fails with EINVAL or ENOSYS before anything has been copied, the file system or kernel does not support it, so I switch to the buffered path; because no bytes have moved yet, the offsets are still at the start. Any other error, or an error after some data is out, sets ok to false. I add each sent count to copied, so the size check and verification that follow probably still work, but I need to confirm that. Tests should cover a normal copy whose contents match, and the fallback path giving the same result.